The number formatting in readouts is inconsistent. The span panel's A·h and W·h rows show charge and energy with one decimal ("1,5", "19,5"), while the other cells show two ("12,00 V"). The comparison readout puts two spaces between a value and its unit ("12,40  V"). Readouts should use one convention: two decimals and a single space before the unit, so values line up and read alike.

Today the span readout formats the A·h and W·h rows with one decimal. Every other value in the same panel, including times, voltages and currents, gets two decimals with a Hungarian comma and a single space before the unit. The comparison readout formats voltage and current with a double space, "12,40  V", probably from a padded or width-based format. Both paths probably build their strings separately, each with its own precision and separator. I want them to share one formatting routine for value-plus-unit and for bare quantities. Patching only the two format strings would fix the visible output but let the two paths drift apart again.

The span test needs its A·h and W·h expectations updated to two decimals ("1,50", "2,00", "3,50", "19,50", "22,00", "41,50"). The comparison test should expect single-space values, including the reading after the cursor moves past the end of curve a. The "---" placeholder for a missing value must stay as it is. The tests should pin the exact strings: decimal comma, two digits, one space.